The preprocessor is slow on large source files. Every character goes through the same per-character line-and-column bookkeeping. Every symbol token builds a fresh string, even though the same few symbols appear on nearly every line. Each lookahead returns a copy of the token text. I want tokenizing to be noticeably cheaper. Token texts, lookahead behaviour and the line and column positions reported in diagnostics must stay exactly as they are now.

Today `readCharacter` takes one byte and updates `line_` and `column_` on the spot: a newline resets the column, a tab adds 4, anything else adds 1. After a `putBack` it skips that update for `putBackCount_` characters. This ties position tracking to single-character reads, so `skipWhiteSpaceAndComments` has to read and put back one byte at a time. I'll replace the counter with a high-water mark, `countedEnd_`, which marks where counting has reached. A `consumeTo(end)` routine then moves `offset_` and counts only the bytes between `countedEnd_` and `end`. `putBack` becomes a plain decrement, and characters read again are not counted twice. This also lets a whitespace run be scanned by index and counted in one pass. The edge cases to keep in mind are putting back to a point behind `countedEnd_`, tabs, and the NUL byte that reads as end of input.

For symbols I'll keep one shared string per distinct symbol. One-character symbols go in a table indexed by byte, and compound ones go in a vector searched in the order they are met. That makes a symbol token cost a reference-count bump, not an allocation. `peek` can then return a const reference. I believe `std::deque::push_back` does not invalidate references to existing elements, and `pop_front` invalidates only the one it removes, so the reference holds until that token is consumed. Callers of `peek` that keep the text across a `next` or a drop still need a look. Tests should pin down line and column values after put-backs, tabs, comments and NUL bytes. They should also check that a peeked reference stays valid while further tokens are peeked, and that symbol texts compare equal to what they were before.